The shared test support for the Vesper export importer carries a helper that writes a picture file into an export folder with a chosen format and resolution. Nothing should need it now. Dead fixture code should go, so the support header stays small and stays honest about what the tests really rely on.

In the VesperExport namespace, writePicture builds a path under pictures(exportFolder) and creates the parent directories. It copies the image and sets both dots-per-metre values to qRound(dpi / 0.0254), defaulting to 72 dpi. It then saves the file in the given format ("JPEG", "PNG", "GIF") and returns the path. The tests I am tidying up probably build their picture bytes another way now, for example from fixed byte constants like kGIF, so this helper is likely left over.

I will delete the function outright rather than keep it "just in case". An unused fixture is easy to copy into a new test by mistake, and then nobody is sure what it records. The picture() generator above it stays, because it may still be used. Before removing writePicture, I need to check that no test file still calls it. I also need to check whether the QDir and QFileInfo includes in this header are still needed by anything else. The compiler is the real test here: every test target must still build and pass, with no behaviour change.